Today the sheet and grid cell editors drop any character their filter does not accept, without a word. A user whose locale writes a decimal comma types "0,25" and gets "025". A pasted "1,5" becomes "15". The value changes and nothing says why. What I want is for a comma to count as the decimal point where the locale writes one. Anywhere else, an edit with a refused character (a comma, a letter, a blank) should be refused whole, with a message at the field naming the character, so no digit is ever lost.

Right now KeyFilter::validate walks the input and keeps only what the filter maps. Anything refused is skipped, and the cursor position is pulled back by the number of characters removed before it. Non-ASCII characters are kept only if passOthers_ is set. It always returns Acceptable. That is the root of the problem: an invalid keystroke or paste becomes a different, valid-looking number. "1,5" silently turns into "15", and the user never learns that the comma was the issue.

I'll change validate so that the first refused character makes it return Invalid. QLineEdit then leaves the text as it was, which covers both a typed key and a paste in one path, and the position adjustment can go. Before refusing a comma, I check whether QLocale().decimalPoint() is "," and whether the filter accepts '.'. If both hold, the comma is stored as '.', so German users can type naturally. The refusal message goes into a mutable refusal_ that Refusal() exposes, and it appears as a QToolTip under the parent widget. A comma gets a message saying the decimal point is "." and a blank gets its own wording. Dropping the offending characters with a tooltip would still corrupt pasted numbers, and refusing the whole edit is what QValidator's Invalid state is for. Non-ASCII input with passOthers_ off is refused the same way.

The test pins this down. With the default locale set to German, typing "0,25" into the first parameter stores "0.25". Back in the C locale, I open the editor and insert "1,5" and "1o" as pastes. The text must stay "0.25", and Refusal() must give the exact comma message and the letter message. After Escape, the stored value must still be "0.25". The test also has to restore the C locale so later tests aren't affected.